Several lines in the test file that checks time decomposition and the day-slot calculation are longer than the project's line-length limit. The same is true in some source files, such as the day display and the entry reader. Formatting checks flag them, and the long lines are hard to read in side-by-side review. I want these lines brought within the limit so the code matches the rest of the project. Nothing else should change: the tests must check exactly the same instants, zones and values, and behaviour must stay the same.

The test walks five zones: Europe/Berlin, UTC, America/New_York, Australia/Lord_Howe and Pacific/Kiritimati. For each zone it collects a coarse sweep of instants plus 15-minute steps around a few dates in 2024. It then compares `CTime::Lokal()` and `SlotRechner::Slot` against `localtime_r` and `TagTabelle::SlotVon`. The logic is fine. The problem is that several statements are too long to fit the limit: the zone list in the range-for, the inner loop over the 900-second steps, and the two `ASSERT_EQ` calls with their long tuples and slot comparison. For most of these, breaking the line at a natural point is enough. I put the braced zone list on its own continuation line, move the loop body under its header, and wrap the arguments of `std::tuple` and `ASSERT_EQ` aligned to their open parentheses. The `<< zone << " " << t` messages stay as they are.

The saturation test needs more thought. Its range-for iterates over a braced list written as `std::int64_t{0}`, `std::int64_t{0x7FFFFFFF}` and so on. That explicit spelling has a purpose: the braced list must deduce a single element type. Bare literals would not give one, because 0x7FFFFFFF is `int` and 0x80000000 and 0xFFFFFFFF are `unsigned int`, so deduction would fail. Rather than wrap four long casts, I give every element the `LL` suffix. That makes the list uniformly `long long`, and each element converts to the `std::int64_t` loop variable. All four values fit, and both types are 64-bit here, so the values reaching `CTime(t)` and the `EXPECT_EQ` against `GetTime()` stay the same. The suffix has to go on all four, including zero. A mix of suffixed and unsuffixed literals would bring the deduction problem back.

Other files get the same treatment. In the entry reader, the `neu` lambda's parameter list wraps after the third parameter. In `TageAnzeigen`, the index expression inside `ende[...]` is too long to break cleanly, so I pull `TagTabelle::SlotVon(m, d)`, cast to `std::size_t`, into a local `slot` first and then index with `slot + 1`. This is the same computation in two statements. Whether other lines in the project still exceed the limit needs a check with the formatter, not a guess.

No new test is needed. The existing tests are the guard: they must still pass with the same instants and zones. That includes the boundary values 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF and the pre-epoch clamping checks. After that, a formatter run over the touched files should report nothing.